Programs launched through ProcessLauncher currently inherit every open descriptor the parent holds without close-on-exec, such as a lock file or a socket. A child that outlives us can then keep such a lock or connection alive. The child should get only standard input, output and error. Its environment, current folder and own session should stay as they are, and the class documentation should say so.

Right now ProcessLauncher::start calls posix_spawn with a null file-actions argument. That means the exec only drops descriptors that carry close-on-exec, and anything opened without it passes into a child we never wait for. That covers our own descriptors and any that libraries open. Auditing every open site for O_CLOEXEC isn't realistic, so I'd rather decide this at the spawn point. I'll add a file-actions object that closes everything from STDERR_FILENO + 1 upward using posix_spawn_file_actions_addclosefrom_np. It gets a small RAII wrapper that mirrors SpawnAttributes, with init in the constructor, destroy in the destructor, and copying deleted. I'm not looping over close() in a fork child, because the launcher uses posix_spawn, and closefrom leaves glibc free to do the work efficiently. This needs a glibc recent enough to provide it, so the build requirements probably need a look. A failure from posix_spawn still returns -1, and reaping still goes through reapInBackground.

The header comment has to say that the standard streams are inherited and nothing else is. A test should open a descriptor without close-on-exec, launch a helper that reports which descriptors it has open, and check that only 0–2 show up.